The newest console file in a press folder is sometimes reported wrongly. Today the cached answer is reused until the folder's own write time changes, the known newest file changes, or a fixed number of passes goes by. So an older file rewritten in place, or one touched to a later time, goes unseen for many ticks. We want every tick to give exactly what a fresh listing would give, while still not listing folders that hold thousands of old files when nothing in them has changed.

Today `stillValid` keeps the last listing while the folder's write time matches `folderTime_` and the remembered newest file keeps its write time and size. It also forces a relisting once `passesSinceLook_` reaches `kPassesPerFullLook`. A folder's write time only moves on create, remove or rename. So an older file that is rewritten or touched forward can overtake the newest file and stay hidden for up to that many passes. This is a heuristic with a known blind spot, not a correct cache. Shortening the pass count only narrows the gap and adds listings.

I want a real change notification in its place. In `look`, I start a `FolderWatch` through an injectable starter, before the listing is taken, so that anything happening while listing shows up as a change on the next question. The listing is reused only while the watch exists and `changed()` reports nothing. I ask `changed()` on every pass so events are drained pass by pass and none are left for a later pass. If the folder path differs I drop the watch. I keep a watch that is still `following()`; otherwise I start a new one. When no watch can be had, such as on a network share, `watch_` stays null and every question lists again. The folder time, the pass counter and `forget()` go away, so callers of `forget()` still need a look.

The tests should pin down each change against a freshly filled folder: an older file rewritten in place at the same size, an older file touched, a new file, the newest removed, the newest renamed, and the newest set back in time. Each one must appear on the next question, and an unchanged folder must not be listed again.